When loading an uncompressed top-down BMP is aborted from the progress handler, the rows that were already read end up at the bottom of the image and in reverse order. The top of the picture should be at the top, just as it is for bottom-up files after an abort. Then a partial load shows a recognisable part of the picture rather than a scrambled one.

In readDib the uncompressed path reads into img.Bits() in file order through readInTenths. For a bottom-up file that order already matches the buffer. For a top-down file reverseRows turns the rows over afterwards. readInTenths returns false when progress.Step asks to abort, and the caller only reverses when the read completes. So an aborted top-down load leaves its first file rows, the top of the picture, sitting at the start of the buffer, where a bottom-up layout expects the bottom. A short stream is different: readOrFail probably throws, so no reversal happens there either way. I am not changing that case.

The return value of readInTenths only fed that condition, so I make it return nothing. An abort still stops after the current piece. The caller then reverses whenever h.TopDown() holds. Reversing the whole buffer, zeros included, puts the read rows at the top and the unread rows below them, which is the order we want. Blocks under 101 bytes are read in one go and cannot be cut short by the handler this way. I add a comment on the reversal saying why it also runs after an abort.

The test uses a 4-pixel-wide 24-bit image, so rows have no padding, with ten rows giving ten pieces. Abort at step 3 and check each row from the top. Top-down should give the first three reds at the top. Bottom-up should keep its three reds at the bottom.